Decrypt accepts a ciphertext whose scale is zero, negative, infinite or NaN. The decoder divides by the scale, so such a ciphertext silently turns into garbage or non-finite values instead of being rejected. Decrypt should refuse these inputs up front, in the same way it already refuses a ciphertext with Rx still attached or an unset secret. The error message should name the offending scale value so the caller can see what went wrong.

Decrypt already runs a set of refusal checks before decoding. It rejects a leftover Rx, an untagged secret, an unprepared secret id, and a mismatched ring or basis. Nothing checks the scale, though, and the decoder divides by it. A scale of 0 gives infinities, a negative scale flips the sign of the result, an inf scale turns every slot into zero, and NaN spreads through every slot. I want one more guard in Decrypt that requires the scale to be finite and strictly greater than zero. It should abort with the message "Decrypt: ciphertext scale <value> must be finite and positive". Putting the guard in Decrypt rather than in SetScale keeps SetScale free to hold intermediate values, and it matches how the other refusals are placed. Writing the condition as "finite and > 0" also rejects NaN, because a NaN compares false against everything.

The value in the message has to print as 0, -4, inf and nan. The formatting the existing checks use for numbers needs a look to confirm it gives exactly those strings and not something like "0.000000". The death test DecryptRefusals gets four more fresh ciphertexts, one per bad scale, each matched to its exact message, and it needs <limits> for infinity and quiet_NaN. The comment in the test records why the check exists: the decoder divides by the scale.